The column key table is hard to read and to check against the menu. Each key takes one builder call per modifier, so a single key's meaning is spread over up to five lines. Spotting a missing Shift binding, or comparing the table with the documented key chart, means hunting through the whole function. I want the command bindings laid out one line per key, with the none, Ctrl, Shift, Alt and Ctrl+Shift entries side by side like the chart. Every key must still do exactly what it does today.

Today BuildTable fills a vector through a small helper class, TTableBuilder. Command pushes one row for a key and modifier set, Always repeats a command for every set in CEverySet, Action pushes a column action such as PreviousColumn, and Numbered pushes a command with a number for the digit keys. The result is correct but laid out modifier by modifier. Key_S alone takes five calls, and the menu names sit in local constants scattered through the function. That layout is what makes the table hard to review.

I'll describe the command bindings as data instead. A cell holds a submenu and a caption, and an empty cell means no binding. A line holds the key, the keypad flag, and one cell per entry of CEverySet, in its order: none, Ctrl, Shift, Alt, Ctrl+Shift. A small constexpr helper, Same, fills every cell with one command and replaces Always. The menu-name constants move to namespace scope so the constexpr array of lines can use them. BuildTable then walks the lines and pushes a Command row for every cell whose caption is not empty, paired with CEverySet at the same index. The command lines are compile-time, and each key reads across like a row of the chart.

Not everything fits a cell, and I won't stretch the cell type to make it fit. Backspace and Return on every set, PreviousColumn and NextColumn on plain Left and Right, and ShowBoard on the digits are actions, not menu commands. The Ctrl and Shift digit rows carry a number and no caption, so the "empty caption means nothing" rule would drop them. Those stay as direct pushes in BuildTable, the actions through a small local lambda, and the class goes away. The Left and Right lines keep their CNone cell empty, so the action row is the only binding there. The keypad Slash stays a separate line from the main Slash, with only its none cell set, and its comment moves along with it.

Same returns exactly five cells, and the lines list five cells each, so they depend on CEverySet having five entries. The array's size comes from CEverySet.size(), so a brace list of the wrong length is caught when compiling or shows up as empty trailing cells. Same itself is written for five.

One thing does change: the order of rows. Before, commands were interleaved with the actions and the digit rows. Now all actions and numbered rows come first, then the commands in line order. No key, keypad and modifier combination appears twice with different meanings. Plain Slash and pad Slash differ by the keypad flag, and the Left and Right actions sit on cells that are empty. So a lookup by key, keypad and set should find the same row as before. Whatever consumes the table still needs a look, though, in case it depends on position rather than matching.

A test should pin down the full content of the built table as a set. It should check that each combination maps to the same action, menu, caption and number as before, including the Same keys on all five sets. It should check that Key_Left with no modifier is still PreviousColumn, and that keypad Slash yields only "Default directory". It should also check that no combination appears twice.